The pass that rewrites charset names in HTML and XML declarations during a conversion needs to cover conversions to and from UTF-8. When converting GBK or Big5 text to UTF-8, names of the source encoding such as gb2312, GBK, big5 or cp950 should become utf-8. When converting UTF-8 to GBK or Big5, utf-8 and utf8 should become gbk or big5. Unrelated names like utf-16 should stay as they are. Without this, converted pages declare the wrong encoding and browsers show garbled text.

The tag rewriter runs in a mode selected by the integer in each TagCase. The existing cases exercise the legacy-encoding directions, with the empty text under mode 1. I am adding four directions, which are probably modes 4 through 7: GBK to UTF-8, Big5 to UTF-8, UTF-8 to GBK and UTF-8 to Big5. Each direction needs its own set of source names, matched without regard to case. The GBK family has to cover gb2312 and GBK, and the Big5 family has to cover big5 and cp950. On the UTF-8 side, both utf-8 and utf8 have to be recognised. Only names from the source family get replaced. So big5 survives in a GBK-to-UTF-8 run, and gb2312 and utf-16 survive in a UTF-8-to-Big5 run. Matching has to accept the forms the existing cases already handle: the XML encoding attribute, a quoted or bare meta charset, and a charset buried inside a content attribute.

The subtle part is how the scanner steps through text. For GBK sources it probably treats a high byte as a lead and skips the following byte with it. That logic must not apply when the source is UTF-8. A UTF-8 character can end in a byte that GBK would read as a lead, and 丁 ends in 0x81. Pairing that byte with the next one would swallow the quote or the "c" of charset, and the name would be missed. So in UTF-8 modes the scan has to advance one byte at a time.

The tests pin down each direction, the names that must be left alone, and the XML declaration. Two cases cover the byte-stepping issue in GBK-to-UTF-8 mode: a UTF-8 title before the meta tag, and 丁 placed directly before "charset=".